Editing the world map has no safety net. A mistaken hex paint, edit or new place cannot be taken back, places cannot be erased from their sheet, and the map cannot be exported. Map editors need undo, erase with confirmation, export, and keyboard shortcuts, so mistakes are cheap to fix.

Right now drawWorldScreen runs mapDraw, the notices, mapInput, then clears mouseOverUi and runs mapPaintAndEdit and the world panels. If drawWorldPanels returns true the frame ends early; otherwise the zoom panel may draw. Nothing keeps a history of what _paint, _edit or _sendPlace send, so there is nothing to undo with. I am putting the new work in a separate map tools module so this screen only makes calls into it. The editing call sites record each thing before and after they change it, with NULL_THING as the "before" for a new thing. The sheet gets an Erase button, and _worldViewClear forgets the history so it does not carry over to another world.

Here on the screen, mapToolsInput goes right after mapInput and before mouseOverUi is reset, next to the other map input. The erase confirmation, export panel and key handling go after drawWorldPanels. That means they are skipped on frames where a panel returns early, and they still draw before the zoom panel. A test should check that an undo after a paint or an edit restores the recorded previous state. It should also check that the history is empty after leaving the world.